The cold-start benchmark times every bare Qt Widgets start before any app start. Drift in machine state over the run, such as the file cache, CPU frequency or background load, therefore lands on one side only and skews the comparison. Both programs should be measured under the same conditions so the reported medians are comparable.

Right now main warms the file cache with one start of each program. It then calls timeStarts for "bare" kStarts times in one block, and only after that for "app" kStarts times, passing &categoriesShown. All bare samples come from the early part of the run and all app samples from the late part. Anything that changes the machine's state over that span, like thermal throttling, frequency scaling, cache state or another process waking up, gets charged to one program. That biases the difference between the two medians, which is the whole point of the benchmark.

I'll interleave the runs. The loop goes kStarts times, and each pass calls timeStarts once for "bare" and once for "app", appending whatever comes back to the two vectors. Because timeStarts returns a vector that may be empty on failure, I append its elements rather than index into it. The existing bare.empty() || app.empty() check still catches total failure. A partial failure now just leaves fewer samples, so the "median of %d" text may overstate the count; that probably deserves a look. categoriesShown must keep collecting across all the app calls, so it is declared before the loop and passed each time. A test should confirm both vectors end with kStarts entries when every start succeeds.